When an office account is added to the shared server, only the id, password, representative's name and office name are stored. The office's phone, mobile, address and brokerage registration number are lost, so the papers and messages that show the office come out blank. `teran-admin add-office` should accept these details (`--phone`, `--mobile`, `--address`, `--shopnum`) and keep them on the account row. The address should read back as typed.

Right now addOffice checks that the memID is free. It then inserts a members row with only companyID, memID, memType "A", memPWD, name, shopname and showname. The row has columns for homtel, hantel, addr1 to addr4, shopnum and writeday, but nothing fills them. I'll give NewOffice four more fields: phone, mobile, address and registration. They default to empty, so the first-start path that only makes the account keeps compiling and keeps working. The insert then binds them, trimmed, and sets writeday through server.nowSql() rather than a client-side date, so the timestamp comes from the database clock.

The address is typed as one string, but the row holds it in four parts. I'll add a small addressColumns helper that simplifies the whitespace and splits on blanks. The first three words go to province, district and town. Everything left, joined by single blanks, goes to addr4. With fewer than three words the missing parts stay empty, and an empty address gives four empty strings. That means addr1..addr4 joined by blanks gives back the typed text, with its spacing normalised. A test should pin down exactly these cases: extra spaces collapsing, a two-word address, and an empty one. The command-line usage text and argument parsing need the new options too.